Drawing a map of a very large point file uses memory that grows with the file. Today the reader keeps every point and every title in memory, and it even reserves room up front based on the file's size. A file of tens of millions of points can therefore exhaust memory and end in a failed read, even though the picture only ever draws a bounded number of points one by one and clusters the rest. The map command should keep memory roughly flat however many points the file holds. Counts, skips and failure reporting must stay what they are today.

Right now the reader's collector writes straight into `result.points`, which is a `MapPoints`. `Keep` converts each record, looks up its title and calls `result_.points.Add`. `Skip` counts the skip and calls `result_.points.AddSkip`. Before reading, `ReadMapPointsFrom` reserves room from `options.sizeHint`, capped at `1 << 24` times 24 bytes: one point per 24 bytes and a quarter of the size for titles. `ReadMapPoints` opens the file, fills `sizeHint` from the file size when the caller left it at zero, calls `ReadMapPointsFrom`, and records the path on failure. Everything is held in memory, so memory grows with the input, and `std::bad_alloc` becomes a failed run.

The map command needs a way for points to go somewhere other than that in-memory container. The header is moving `MapPoint` out and making `MapPoints` derive from a `MapPointSink` interface with virtual `Add` and `AddSkip`. So the collector should hold a `MapPointSink&` and call `sink_.Add` and `sink_.AddSkip`. It keeps updating `result_.outcome.records` and the skip counts itself, which keeps the counts identical whichever sink receives the points. The map command then hands a spilling sink to a new public entry point, `ReadMapPointsInto(files, path, options, sink)`. The read result's `points` stay empty in that case.

I could make the existing functions templates over the sink type. Or I could have the caller read into `MapPoints` and copy afterwards. The copy defeats the purpose. A template would push the collector and all of its format handling into a header. A virtual call per point is cheap next to parsing. So I route both paths through one file-local `ReadInto(source, format, options, MapPointSink* sink)`. A null sink means "use `result.points`", and the reservation happens only in that case. Reserving room in a `MapPoints` nobody fills would waste address space and could itself throw for large hints. Likewise I move the file-opening body into a local `ReadFile` that takes the same pointer. `ReadMapPoints`, `ReadMapPointsFrom` and `ReadMapPointsInto` become thin wrappers, so the public signatures of the first two don't change. `ReadFile` still fills the size hint and sets `failedPath`, so the into-sink path reports a failed open exactly as before.

The collector binds its reference in the constructor as `sink ? *sink : result.points`. `result` is a local constructed just before it and returned afterward. The reference stays valid during the read, but it would dangle if anything kept the collector past the return. Nothing does, since the collector is a local in `ReadInto`. One remaining edge: a sink that throws `std::bad_alloc` is still caught and turned into a failed result. A sink that fails some other way, such as on a temporary-file write, has to carry its own error state. The command side checks `points.error()` before and after drawing. That check lives outside this file.

Elsewhere, the map command swaps `ReadMapPoints` for `ReadMapPointsInto` with the spilled container. `WriteMap` takes that container. `kMostSinglePoints` moves out of the SVG writer so the command can size the in-memory part. The SVG writer needs to draw from a scan rather than from `MapPoints` plus `PointIndex`. Those pieces are in other files and still need a careful look.

Tests should pin down three things. A read through `ReadMapPointsInto` into a recording sink should see the same points, titles, lines and skip reasons, in the same order, as `ReadMapPoints` produces in `result.points`. In that case `result.points` stays empty while `outcome.records` and the skip counts match. A missing file should give the same failed stage and `failedPath` through both entry points.